A GIF with stray bytes before an image descriptor slips past the picture size check. The decoder skips such bytes and decodes the oversized frame that follows, but the pre-decode frame scan stops at them and never sees it. Oversized frames should be refused whatever precedes them.

Today `gifFrames` walks the blocks after the header and global colour table. It skips extensions (0x21) and records each image descriptor's (0x2C) width and height into `longestSide`. On any other byte it breaks out. That break covers the trailer, but it also covers stray bytes. Since the decoder skips bytes that start no block, a frame placed after a few stray bytes is decoded without its size ever being counted. The scan has to follow the decoder's reading rules, not stop earlier than it does.

So I stop only on the trailer, 0x3B, and on any other unknown byte I advance by one and keep scanning. The loop's `at < bytes_.size()` bound still ends it on truncated input. A descriptor without its full ten bytes now falls through to the skip branch, where before it ended the scan. A test should insert stray bytes before an 8000 × 8000 frame in an otherwise small GIF and expect the picture to be refused within the refusal allocation.